Today, every record added to a register re-sorts that register's whole list of verdicts so the list stays newest first. That means a full sort on each insert, and entries keep changing position as records arrive. I want the stored list kept in the order verdicts were first seen and left alone after that. The text report's disagreement lines and the CSV's combined verdict column must still list verdicts newest first, exactly as they do now.

Right now `registers::add` either finds an existing `given` for the verdict or appends one. It adds the file, and if the new record is newer it updates `modified` and `order`. Then it calls `std::stable_sort` on `p.verdicts` using `newer`. The header comment on `verdicts` says "newest first", and `text()` and `csv()` just walk the vector in storage order, depending on that invariant. The sort in `add` exists only so those two readers get the right order. The cost is paid once per record, and the stored layout keeps shifting as records come in.

I'll drop the sort from `add` and let `verdicts` stay in first-seen order, updating the header comment to match. I'll add a static helper, `newestFirst`, that takes a `place` and returns pointers to its `given` entries sorted by `newer`. `text()` and `csv()` will use it, so the order is built when a report is written instead of once per insert. I'm returning pointers rather than a sorted copy, so the helper doesn't copy each entry's `files` vector. The pointers stay valid because the report functions are const and nothing modifies `verdicts` while they iterate.

Edge cases: I'm using plain `std::sort`, so two entries that `newer` sees as equal could come out in either order. That only matters if two `given`s can carry the same `modified` and `order`. Since `order` is probably unique per run this shouldn't occur, but I should confirm it. I also need to check that `disagree` and anything else reading `verdicts` don't depend on its order. A test should feed records out of chronological order and check that both the text disagreement lines and the CSV column come out newest first, including when an older entry later gets a newer record.